Importing a large MealMaster file keeps every stored recipe body in memory at once. Each compressed body currently carries a buffer far larger than its actual bytes. That inflates memory use across a whole import. Stored bodies should hold roughly only their own bytes.

Today the importer builds each body as SaveRecipeBody(MealMasterBody(recipe)) and keeps the result until the store is written. The deflate step hands back a buffer sized for the worst case, so each QByteArray's capacity is well above its size. Across thousands of recipes that slack adds up. I'll add StoredMealMasterBody next to MealMasterBody. It saves the body and then squeezes the result, so the trimming lives in one place. The importer and the interchange benchmark both call it, and the benchmark then no longer needs editor/recipebody.h directly. Squeezing inside SaveRecipeBody itself would also work. But that function probably serves the editor too, where bodies are short-lived, so I would rather keep it out of there without checking its callers.

The existing MealMaster test should pin down two things. First, LoadRecipeBody of the stored form gives back exactly the RTF that MealMasterBody produces, so the round trip holds. Second, the stored capacity stays under its size plus 64. The test prints the capacity when that check fails.